Replay and synthesis output depends on the platform's C math library. Auto-vibrato, vibrato/tremolo waves, frequency tables, the synth generators and equaliser tables all call the standard sin, pow, exp, log and tan. Their last-bit results differ between libm implementations, so rendered audio can differ across builds. Rendering should be bit-identical everywhere.

Today `auto_vibrato_wave` builds its sine case from `std::sin` on a phase scaled by a single-precision constant, then truncates the product with 64 to an int. Sibling code does the same kind of thing with `std::pow`, `std::exp`, `std::log`, `std::tan` and `std::cos`. That includes the modulation waves, the Amiga period table, linear-frequency conversion, the synth oscillators, envelopes, combs, filters and precomputed tables. Those functions are not required to be correctly rounded, and vendors differ. Because the results feed truncating casts, one ulp can flip an integer, and that integer then changes a whole envelope or pitch.

The fix is to route every one of these calls through the project's own `math_*` functions in "numeric/math_functions.h". Compiler flags or a pinned libm would not make the results match across toolchains. The `std::fabs`, `std::trunc`, `std::clamp` and `std::max` calls stay, since those are exact anyway. The long assignment in `channel_set_envelope_position` is only reflowed. A test should pin the values of `auto_vibrato_wave(0, p)` across all 256 phases. Ideally it would also pin a checksum of rendered output.